A stored date order or conversion target whose case differs from the list entry, such as "d/m/y" or "ynab", is not reliably selected when the window opens. The two places that read each setting must agree. A maximized window should also store the bounds it actually has on screen, not its restored size.

At creation the date-order combo box is set twice. First, restoreInputOptions goes through selectStoredItem with kInputDateFormat. Then FormCreate reads "inputdateformat" again and calls findText directly. With default flags, findText matches exactly and is case-sensitive, so a lower-case stored value falls back to index 0. That overrides what selectStoredItem chose, which probably matches case-insensitively. restoreTarget has the same split for "qfxversion". I will put each lookup in one small helper, selectStoredInputDateFormat and selectStoredTarget, both built on selectStoredItem. restoreInputOptions, FormCreate and restoreTarget then all call the helpers, so every reading behaves the same. The header needs the two private declarations.

In storeBoundsAndInput, a maximized window currently saves normalGeometry(). I will save geometry() in every case, because the maximized state is stored separately. Tests should pin down three things: lower-case date order and target select "D/M/Y" and "YNAB", an unknown value still falls back to the first item, and after closing a maximized window the stored formtop, formleft, formwidth and formheight equal its on-screen geometry with Maximized set.